The test harness that drives the host process cannot reliably check how the host refuses very large request bodies. The HTTP client gives up before reading the refusal and returns an empty answer with no reason. The harness also has no way to ask the host to shut down cleanly and confirm that it did. Tests need the host's real status and message even for oversized bodies. They also need the host's port and a graceful stop with a time limit.

Today `post` goes through httplib and returns an empty `HostAnswer` with status 0 whenever no result comes back. A failed call and a dead host look the same, and nothing explains why. For bodies the host refuses, such as the oversized-body case that is now meant to be over 128 MiB, the library client probably stops writing once the host answers early. The test never sees the 400 and its message. I will write the request over a plain socket instead. It sends the whole body, then reads until the connection closes, and parses the status and body by hand. This stays a separate method, `post_in_full`, so that ordinary calls keep using httplib. I will also make `post` put the httplib error text in the body, give it a write timeout, and update the comment on `status` to match.

For shutdown, `kill_now` only sends SIGKILL, then waits for the process to be gone. I will add `end_within`. It closes the host's stdin and polls `waitpid` until the deadline. If the host is still running then, it falls back to `kill_now` and returns false. Exposing `port()` lets tests reach the host directly. The header needs `<chrono>`. Tests should pin the exact refusal status and text for the large body, and check that the host still answers afterwards.